The cloud sign-in helper that reads the company email, API key and warehouse code from app state is being replaced by a richer one. It is built from the whole app context and also records whether the user is an admin and the warehouse name. The dashboard still calls the old helper in its summary, chart and min/max loaders. It needs to move over so every cloud page reads its credentials the same way.

Today the three dashboard loaders, fillSummary, fillChart and fillMinMax, each build CloudCredentials::of(state) from the AppState they already pulled out of the context. They then pass creds.email, creds.apiKey and, for the stock lists, creds.warehouseCode to NetworkService. In the shared cloud screen code that helper becomes CloudSignIn::of(const AppContext &), which reads the same three fields from the state and now also fills isAdmin and warehouseName. So the dashboard has to switch to CloudSignIn and pass context instead of state, or it stops compiling.

I keep this a plain rename. The field names the loaders use (email, apiKey, warehouseCode) are the same on the new struct, so the calls to getDashboard, getMonthlySales and getMinStock stay as they are. I also leave the explicit state.userLogin()->isAdmin() checks in fillSummary and fillChart instead of switching them to creds.isAdmin. They behave the same, and changing them is a separate cleanup. The state local is still needed for the dashboard setters and the admin checks. Other users of CloudCredentials probably need the same switch and are worth a search. A test should pin down that the dashboard requests still carry the email, API key and warehouse code taken from state, and that non-admins still get no summary or chart request.